Cell texts are usually scored both as a person and as a job or site. Today each score is worked out and memoised on its own, so the same text is folded, split and looked up twice. Compute both scores in one pass, with results unchanged.

CellParses keeps two separate memos, people_ and sites_. The person() method fills people_ through person_score, and site() fills sites_ through site_score. Most texts get asked for both, so each text goes through the shared front work twice and is stored in two maps. The scoring side now offers text_scores, which returns a TextScores holding person and site. Its contract is to equal person_score and site_score for the same text, with the folding, splitting and lookup done once. I am replacing the two memos with one TextMemo<TextScores>. Each accessor reads its own field. I could have kept two memos and filled both on the first miss, but one map is simpler and keeps a single entry per text.

One edge case: a text asked for only one score now also pays for the other. That is acceptable because it is rare. A test should check that person() and site() still match person_score and site_score across varied texts, including empty ones. It should also check that calling them in either order gives the same values.